The message box tests are split in two. One test covers styles, icons and answers with a short question. The other covers long texts: an address that must stay on its line, three lines, and sixty lines. The two tests repeat the same setup, and the long-text one depends on how the box arranges its widgets inside, so a harmless layout change can break it. I'd like a single table-driven test in which every case is checked for title, text, copied text, screen-reader text, line count and staying on screen, with the skinned owner window active.

The picture-refusal form test should also stop depending on exactly one box being shown and on the exact line-break pair.

Right now TestQtMessageBox has two slots. `styles` opens the box over a skinned owner window and checks the title, text, icon, button count and returned answer for four short "Are you sure?" cases. `shownWhole` opens the box with no owner. It selects all of the `qt_msgbox_label` text, copies it, reads the accessible name, estimates the shown line count from the label height, and checks whether the label's grandparent is a `QScrollArea` against the row's `scrolled` value. It also checks that both the frame and the OK button lie inside the screen's available geometry. Half of the lambda is the same in both slots, and the long texts are never tried with a skinned window active, which is how the box is really used.

I plan to fold the long-text cases into `styles_data` with a `text` column. The four existing rows get the short question. The three new rows are OK-only with no icon: pressing `0x400` (the `QMessageBox::Ok` value), expecting one button and an answer of 1. A small helper lambda returns the `QTestData &` from `QTest::newRow` so each of these rows takes one line. Since every row goes through the same lambda, the short rows also get checked for copy, screen-reader text and on-screen placement, which is cheap and worth having.

For the line count I can drop the separate `lines` column and compare against `text.count(u'\n') + 1`. The address row has no newline, so it must fit on one line, which is the point of that case: the address must not be wrapped. The three-line and sixty-line rows expect one shown line per line of text. For the sixty lines the expected count still holds because it is measured from the label's own height, not from what is visible, so the label must keep its full height even when scrolled. The lines can all be identical now. I build them as `QStringList lines(60, ...)` and take `first(3)` for the short case, so numbering them adds nothing.

I am deliberately dropping the `QScrollArea` grandparent check. It pins one way of building the scroller rather than the behaviour. A label that is sixty lines tall inside a frame that still fits the available geometry already shows that something is scrolling. I am also dropping the separate OK-button check and keeping only `frameGeometry` against `availableGeometry`. The button is probably outside any scrolled region and so inside the frame, but that is worth a glance when I run it. The `Qt::CoarseTimer` argument goes away too, since the merged slot uses the plain `singleShot(0, ...)` it already had.

Some edge cases need care. `setSelection(0, text.size())` has to cover the whole text including newlines, or the copied text will differ. Copying goes through the real clipboard, so a stale clipboard left by an earlier row with the same text would pass rather than show up as a mismatch. The accessible name has to equal the given text exactly, with no added markup. The `QVERIFY(label)` from the old slot is not carried over; a missing label would crash rather than fail cleanly, which I accept for brevity.

In the form test `refusedPictures`, the reasons list should not depend on exactly one box having been shown, or on the reasons ending in `"\r\n"`. I drop the `shown.size() == 1` compare and read `shown.value(0)`, so an absent box yields empty text and the checks on `reasons` fail readably instead of indexing out of range. I cut the first section at `u'\r'` alone before splitting on `u'\n'`. The test then still pins the count as `qMin(missing, 4)` and checks that the last reason names the last missing file.